The built-in art test checks each named picture: that it loads, is not empty, uses transparency where it should, and, where one is expected, has the expected size. The size table repeats the same size across many rows, which makes it long and easy to get wrong. Of the nine G frames, only G1, G5 and G9 get the full checks. G2 to G8 are only checked for not throwing. I want every G frame held to the full checks at 152×152, and the table laid out so that a picture's expected size is easy to see and change.

Today EveryNamedPictureLoadsAtItsSize lists one row per picture in a local Case struct: a name and a QSize, where an invalid QSize means the size is not checked. For every row it loads the picture through bitmap(), expects no throw, expects a non-null image, and compares hasAlphaChannel() against seeThroughByAlpha(). Where the size is valid, it also compares the image size. After that it loads BACKGROUND and ADMINBACKDROP as JPEG resources and checks their width and aspect. A separate loop then calls bitmap() on G1 through G9 and only expects no throw.

The gap is in the G frames. G1, G5 and G9 are in the table at 152×152, but G2 to G8 reach only that last loop. If one of them came back null, had the wrong alpha, or had the wrong size, the test would still pass. The table also repeats {42, 42}, {32, 32}, {18, 15} and others many times, so a change to one family of buttons means editing many rows and checking that none were missed.

I plan to turn the table around: one entry per size, each holding the list of names drawn at that size. I'll use an array of std::pair of QSize and a vector of names. A default-constructed QSize is still invalid, so the entry for pictures of any size keeps its meaning, and I'll state that in a comment. All nine G frames go into the 152×152 group, and then the loose G loop can go, because the table covers it with stronger checks. I considered keeping the flat table and just adding rows for G2 to G8. That would fix the gap but add to the repetition. Grouping by size makes both the gap and the repetition visible. The loop body stays the same apart from working on name and size from a structured binding over the outer array and an inner loop over the names.

Some points to watch. Every name in the old table has to land in exactly one group, with the same expected size. I'll go family by family: keypad, wide buttons, the L/R buttons, the eight corners, the twelve arrow and selecter pictures, views, keyboard icons, playlist buttons, the reject/mute/volume set, and the any-size group, which holds the alpha button, the colour buttons, tick, cross, plus, minus, CDICON, NOTES, LOGO, cd and dataprog. The tests no longer run in the old order, but each check depends only on its own name, so order does not matter. ASSERT_NO_THROW inside the nested loop still ends the whole test on a throw, as it did before. That is acceptable, and the failure message still carries the name.

On the build side, structured bindings and std::pair with std::vector need C++17 and the utility and vector headers. Those may already come in through the test's includes, but that still needs a look. The JPEG backdrop loop stays as it is.

The test should pin down that each of G1 to G9 loads non-null at 152×152 with the expected alpha, and that every other named picture keeps the checks it had. If the new table ever dropped a name, the test would pass silently. So I'll compare the grouped table against the old list by eye before I drop the old list.